Saving a level whose file name is close to the system's limit on name length goes wrong. If no file exists yet under that name, the save fails outright and nothing is written. If one exists, the editor gives up on its usual careful save and overwrites the old file where it stands, so a crash mid-save can leave a damaged level. Any name the system accepts should save the same way: written in full first, then swapped in, with links, read-only files and permission bits handled as they are now.

Right now `save_level` builds the whole level in an `ostringstream` and hands it to a local `write_file`. That function follows a link to its real path and refuses a file this process may not write. It then makes a temporary beside the target with `mkstemp`, names it "." plus the base name plus ".XXXXXX", gives it the old file's mode (or 0664 under the umask for a new file), writes and fsyncs it, and renames it over the target. If `mkstemp` fails and a writable regular file already exists, it falls back to `write_in_place`, which truncates the old file and writes into it directly.

The trouble is how the temporary is named. It is always longer than the level's own name, since it adds a leading dot and a dot plus six template characters. A base name that fits the system's limit can therefore give a temporary name that does not, and `mkstemp` fails. The existing test uses a 250-character stem plus ".lev". With an old file present, the fallback kicks in and the atomic replace is lost. Without one, the save fails with "cannot create a temporary file", even though the name itself is fine.

The code suggests two easy fixes, and I reject both. One is to keep the in-place fallback and also let it create a new file. That makes long names "work" but quietly drops the all-or-nothing guarantee for exactly those names. The other is to trim the base name inside the temporary's name. That is fiddly and still depends on the target's length. Instead I give the temporary a short name of fixed shape that does not grow with the level's name, so `mkstemp` succeeds whenever the directory is writable. With that, `write_in_place` has no reason to exist. Since this replace-a-file logic has nothing level-specific in it, I am moving it into its own unit, level/savefile.h, as `replace_file(name, data, size, reason)`. That takes the POSIX includes (fcntl, sys/stat, unistd, climits) out of this file.

The behaviours worth keeping have to come across intact. A link stays a link and its target is the file replaced. A read-only file is left alone, judged with the effective user via `faccessat`. A replaced file keeps its own mode bits, while a new one gets 0664 under the mask. A failed write, close or rename unlinks the temporary. The temporary must still start with a dot and never end in ".lev", so a leftover never shows up as a level. Errors still go through `fail_errno`, with the same reasons as now.

Here I also pull the serialising half of `save_level` out as `level_text(objects, triggers)`, which returns the string. `save_level` then becomes two lines: build the text, pass its data and size to `replace_file`. That lets the format be checked without touching the disk. Since this file keeps using `fail_errno` and `<cerrno>` for loading, those stay; only the includes the moved code needed go.

The old test "WritesInPlaceWhenNoTemporaryCanBeMade" asserted the failure for a fresh long name, so it has to change. The new version saves over an existing 250-character name and also saves a fresh 251-character one. Both files should read back as 392 CRLF lines, and afterwards the directory should hold exactly the two level files, with no temporary left behind. The existing link and read-only test should still pass unchanged, which confirms the moved logic kept its behaviour.